The measurement engine has no way to fetch its configuration from the measurement server. It cannot tell whether the stored configuration has passed its cache time, and it cannot build the request URL. Add both, so the engine can refresh stale configuration.

Today the remote config class can say whether an event is blacklisted and report a version. It cannot report when the stored configuration was last updated or whether it has aged past remoteConfigCacheTimeInterval. It also cannot produce the fetch URL. The new fetch code in NEBAMeasurement needs all three. For expiry I read the stored timestamp from the database and compare the absolute age against the cache interval, so that a clock moved backwards by at least the cache interval also counts as expired. The default instance has no stored timestamp, so it logs and reports not expired. A database error logs and returns 0.

For the URL, I put the app ID into the path and percent-encode anything outside the unreserved characters plus ':'. That way an app ID containing '/' or '?' cannot reach a different path. An empty instance ID or platform returns no URL. A test should cover the encoding of such IDs, the empty-argument case, and expiry at the boundary.